Our screen list does not reliably follow display geometry changes. When a monitor's resolution or position changes, or its usable work area changes (for example when a dock or taskbar moves), the cached screen list should refresh, but it can stay stale. The hooks that listen for these changes rely on a Qt feature that does not work with the kind of callback we use. Each screen, whether present at startup or plugged in later, should trigger exactly one refresh per geometry or work-area change, with no duplicate or missing notifications.

Right now `QtScreens` calls `watchScreens()` from the constructor and again on every `screenAdded`. That helper loops over all of `QGuiApplication::screens()` and connects `geometryChanged` and `availableGeometryChanged` to lambdas that call `reread()`. It passes `Qt::UniqueConnection` so that screens already hooked are not hooked a second time. Qt refuses unique connections to functors, though, so this deduplication does not work as intended. The connections are probably rejected, which would leave geometry changes unnoticed, and at best nothing stops repeated connections on each screen add.

`QtScreens` is not a QObject and only owns a plain `context_` receiver, so switching to member-function slots is not an option. I could keep a set of screens I have already watched, but that is not needed. Screens present at construction are connected once from the initial list, and `screenAdded` hands over exactly the new screen, so I replace the sweep with a per-screen `watch(QScreen*)` that connects unconditionally. When a screen is removed, the QScreen is destroyed and its connections go with it, so nothing dangles and `screenRemoved` only needs to reread. Using `context_` as the receiver still cuts every connection when `QtScreens` is destroyed. In the header I rename the private method and add a forward declaration of `QScreen`. I also reflow the `flipY` expression and the `screenRemoved` connection for formatting, with no change in behavior.

A test, probably on an offscreen or fake platform, should check a few things. A geometry or available-geometry change on an initial screen should cause exactly one reread. A screen added later should be watched too, and adding further screens should not multiply the rereads from existing ones. Removing a screen should leave the list correct.